When a file sits on storage that stops answering, such as a network share that hangs, a cloud file still downloading, or a failing USB stick, opening or reading it freezes the Qt viewer window. The window stops repainting, About cannot be opened, and Exit does nothing until the read returns, which may be never. The window should stay responsive during such waits, and Exit should still end the program.

Right now the file code makes its system calls (stat, open, fstat, reads) directly on the window thread. On the Qt side, QtPlatform offers message boxes, the open dialog, the bell, processEvents and ending the program, but nothing that lets a blocking call run somewhere else. I plan to add an awaitStorage hook. The Qt implementation keeps a HelperThread member and gives it the call. The window thread then sits in its own QEventLoop, so it uses no processor time and still handles events. The helper's done-callback is kept once in storageCallDone_ and posts a queued invoke on owner_, not on the loop of the moment. That matters because the window outlives any nested loop. The invoke sets storageCallReturned_ and quits waitLoop_ if one is set. A nested modal dialog can leave the loop early, so I run loop.exec() again until the flag is set. A single-shot timer switches to a busy pointer after 500 ms, and I restore the pointer only if it was set.

Exit can arrive while a read is still pending, and closing that file could block just as long. So ExitCommand skips CloseAllFiles while StorageCallOutstanding() is true. EndAtOnce also closes every socket, so the window goes away even though a helper thread keeps the process alive. The default hook simply runs the call in place. Tests should check that an exception thrown by the call reaches the caller, that the outstanding count goes back to zero on both the normal and the throwing path, and that events keep being processed while the call is blocked.